The field-list codec only handles plain members at fixed offsets. Records that hold arrays of other records, such as a stage's motors or a rocket's stages, therefore have to be coded by hand with their own offset arithmetic. I want those nested arrays described in the same field lists as everything else. Existing records like the options and motor records must keep producing and reading exactly the same bytes.

Today `EncodeFields` and `DecodeFields` accept only a tuple of `RecordField<Record, T>`, and every element goes through `field_codec::Put`/`Get`. `DecodeFields` writes into a caller-supplied record, so `DecodeOptionsRecord` declares an `OptionsRecord`, fills it and returns it. The rocket code keeps a separate `Element` helper to find sub-record i, and its comment says motors and stages are coded after the lists. I plan to add a second field kind: an array of parts at an offset, carrying that part's own encode and decode functions. The two templates will then take any tuple of fields and dispatch per field through overloaded `Encode`/`Decode`. Because the tuple is no longer typed on `RecordField`, `Record` can't be deduced for decoding. So `DecodeFields` will take the record type explicitly, default-construct it and return it.

In this file, the options decoder becomes a single call to `DecodeFields<OptionsRecord>`. Unlisted members still keep their default-initialised values, as they do now with `OptionsRecord o;`. I'll write `kFields` with `std::make_tuple` so it has the same form as the stage and rocket lists, which probably mix field kinds. The motor decoder needs the same update, and every other caller of `DecodeFields` needs a look. Tests should round-trip an options record and a motor record and check the bytes are unchanged. They should also round-trip a rocket whose stages hold motors, checking each part lands at offset plus k times its size.